A slicer voice trusts every value in its slice table. If a slice has an enormous or NaN gain, a huge pitch, or start/end times wildly far out, noteOn happily starts a voice that can blow up to infinite or NaN loudness, pitch absurdly, or seek to nonsense positions. A damaged or hand-edited slice map should never produce such output. Wanted: such slices either play within sane limits or stay silent.

Today noteOn only rejects a slice whose end is not after its start, a test that also catches NaN bounds since the comparison is false then. Past that, it copies s.pitch straight into the voice and computes gain as 10 to the power of (bank gain plus slice gain) times 0.05, so a large dB sum overflows to infinity and a NaN slice gain propagates NaN into every sample. I'll put the limits next to SlicerVoice in the header: a 48 dB ceiling on the combined gain, a 96-semitone cap on slice pitch either way, and a far bound of 1e9 seconds for slice start and end. Clamping the gain after summing, not each term, matters because bank and slice gain could each be fine yet add up badly; so slicerGainDb takes the sum, maps NaN to 0 dB and applies std::min with the ceiling. Very negative gain is harmless, it just underflows toward silence, so I leave the low side alone.

Pitch gets std::clamp with NaN mapped to 0, since clamp passes NaN through unchanged. Out-of-range start/end I reject rather than clamp, because moving a position would play the wrong audio. The abs-and-compare form also refuses NaN and infinities. Tests should pin: NaN gain plays at unity times velocity gain, a gain sum above 48 plays at 48 dB, a pitch of 1000 acts as 96, NaN pitch as 0, and a slice starting at 2e9 seconds starts no voice.